The end-to-end cases never check the layer that each part of the drawing lands on. The settings now carry a layer per line row, and a case is needed that draws a wall plan's axes with preset 9 of the kit's sample settings. It should confirm that the fill, the axes and the walls each go to their own layer. It should also confirm that the host's layer 0 comes back before the notice.

The EndToEndCases table runs the program on sample inputs and compares the output with expected files. None of its cases exercises layers, so a regression in layer assignment would go unnoticed. The settings dialog tests now click a kLayer column on each row, which suggests the rows carry a layer and the output should reflect it. I add one case, WallPlanOnLayersOfItsOwn. It takes the arguments "1", "/s", "/p9" and reads wall_plan.txt, with tq58_sample.dat from TQ58_KIT_DIR as the settings bytes. Its output is compared with wall_plan_layers.txt. The comment on the table says "/pN" after the first argument draws preset N, so this reuses the kit's shipped preset instead of building settings in code the way TwoPresetSettings does.

The expected file needs to pin down the order. The fill goes on layer 3, the axes on layer 2 and the walls on layer 1. The switch back to layer 0 has to come before the notice and not after it. I still need to check that preset 9 in the kit's sample file actually sets those layers, and that the expected file exists beside wall_plan.txt.